The status item shows nothing to say which state it stands for. Its icon and tooltip have to stay in step. The tooltip text comes from the menu's vocabulary and must appear literally, even if it holds characters that Qt would read as rich text. The icon should follow the palette's text colour.

Today StatusIcon can report the palette tint and build a QIcon for an IconLook at 1x and 2x scale. Nothing takes a MenuIcon, which carries both a look and a tooltip, and pushes it onto a StatusItem. Without a shared entry point, the new StatusItemController would set the icon and tooltip itself. Any other caller would repeat that work, and the two could end up tinting or escaping differently. So I'm adding a static apply(const MenuIcon&, StatusItem&). It sets the icon from icon.look using tint(), and it sets the tooltip through PlainText::toolTip. The header now has to include StatusItem and MenuIcon.

For the tooltip, passing the string straight to setToolTip goes wrong when the text looks like markup. Qt::mightBeRichText would treat it as HTML. PlainText::toolTip leaves ordinary text untouched and converts text that looks like markup with convertFromPlainText, so markup-like text displays literally. A test should cover both cases: a plain tooltip stays byte-for-byte the same, and one containing tag-like text shows literally. It should also check that the applied icon matches icon(look, tint()).